Today every tax-free invoice line is silently treated as a small-business exemption, even though the seller never chose that reason. That can put a wrong legal reason on real invoices. An invoice with tax-free lines should be refused until the seller has chosen the reason in the e-invoice settings. Invoices without tax-free lines should be issued as before.

The e-invoice settings currently default `exemption` to SmallBusiness, so a new or untouched settings file quietly claims small-business status for every line with no tax. I am giving `Exemption` an Unset value and making it the default. `RefusedWithoutTaxNumber` then refuses to issue an invoice whose counted, non-zero tax-free lines have no reason, and points the user to "Datei / E-Rechnung...". `BuildInvoice` lists the missing reason too. `Info` has to handle Unset without indexing past `kExemptions`, because `kExemptionCount` stays at 5. I am not picking a different silent default, because any guess can be wrong on a legal document.

The shared test helper `GiveSellerTaxId` in this file stands for a seller who has already set things up. So after saving the VAT ID it loads the settings from `app.dataDirectory`, sets SmallBusiness, and saves them back. That keeps existing tests that issue tax-free lines behaving as they did. Other fixtures that build `Settings` themselves need the same explicit choice. A new test should pin down three cases: a tax-free line with Unset is refused, the same line with a chosen reason is issued, and a taxed line with Unset is issued. It should also check that Unset and a chosen reason both survive a round trip through the settings text.